Opening a `.qvob` file, or a file that starts with the `QVOB` marker, reads the whole container into memory before decoding it. For large meshes this holds the raw file and the decoded meshes at the same time. I want files loaded from disk without that whole-file copy, giving exactly the document `from_binary` gives for the same bytes. A file that shrinks while it is being read must be refused with a parse error, never crash.

Today `load_file` hands binary files to a local `load_binary`. It reads up to 24 header bytes, merging any `already_read` prefix such as the sniffed `QVOB` marker. When the version byte is 3, it decodes the little-endian offset and length at bytes 8 and 16 and works out a lead so the Arrow stream lands aligned. It then calls `read_rest` to pull the entire file into one buffer and passes that buffer to `from_binary`. Reading in place avoids one copy but still keeps the whole file resident, and this file duplicates knowledge of the container header that belongs to the binary module.

I want to replace it with `read_binary_file`, declared beside `from_binary` in the binary module. There it can reuse `read_v2_json` and the placement of meshes into the document. It can also read mesh data through a file-backed byte source: small reads come from a block read ahead, and large array reads go straight from the file into the mesh's own memory. `ReadFile` needs positioned reads and a size query for this (`read_up_to_at`, `read_at`, `size`). A stream not in the writer's own form still falls back to the general Arrow reader. Both call sites in `load_file` switch over and keep the `already_read` contract, and `load_binary` goes away. The `<cstring>` include here probably needs a look once it is gone.

The awkward case is a file truncated after opening. The source takes the size once, so every positioned read must check how many bytes it actually got and fail with a parse error. A test should open the file, truncate it at many cut points, and require either a `Parse` error or an identical document, the latter only when the cut falls within the last 8 bytes.